The statement fuzzer is slow because every statement on its throwaway scratch database waits for the disk. It also reports a false failure when a fuzzed category happens to be named "Search", because a built-in row with that name already exists. Both should be fixed so fuzzing stays fast and its failures stay meaningful.

The scratch database in scratch() is created fresh at a temp path and removed before use, so durability means nothing here. Yet it runs with default settings, so each statement in the fuzz loop pays for syncing and journalling to disk. I can turn synchronous off and keep the journal in memory right after constructing the database. That is cheaper than restructuring the fuzzer into batched transactions, and it leaves the statements under test unchanged. These pragmas apply only to this scratch file, so no real database is affected.

The second issue is in fuzzStatementsOnce. It checks that store::sql::selectGroupNamed(name) returns exactly one row. That check fails whenever the fuzzed name equals "Search", because the database probably seeds a Search group row of its own. I want to expect two rows for that exact name and one for every other name, without dropping the check. A case-differing name like "search" still expects one row, which may need a look depending on how the query compares names. A regression input named "Search" should pin this down.